When a pass over a company's return folder hits a problem, such as a file that cannot be moved, an error file that cannot be opened, or a file still being written, nothing is written to the journal. The reason is lost. I want these events journaled. A file that stays stuck should be noted once per run, not at every five-second pass.

The interface the passes use to reach the monitor, ServicosPassagem, currently offers a yes/no question, a modal message, a wait before the next turn and the display of a file name. It has no way to write a line to the journal. The pass code therefore either stays silent about what went wrong or would have to call platform::journal directly. Doing that would tie it to the platform and make it hard to test. I'm adding a pure virtual Registra(linha, umaVez = false) alongside the others. The monitor implements it and keeps a set of lines already written. With umaVez set, a repeated line is skipped, because a file left in the return folder is met again at every pass until it can be handled.

Every implementer has to gain the override: the Monitor and probably the test doubles too. Default arguments on virtuals bind to the static type, so the monitor's override should repeat the same default of false. A test should check that a line sent twice with umaVez appears only once. It should also check that lines sent without umaVez are always written, and that an error file that fails to open produces a line naming the path.